The formatting tests carry an overlapping check. One loose test wraps a 200-character repeated sentence and only asserts general properties. The neighbouring window-breaking test already pins the exact break points. The suite should keep only the precise check, so a failure points at one clear expectation.

The loose test builds a 200-character sentence from "copy the files " and runs it through formatted. It asserts the result is still 200 characters long and that every character either matches the input or is a space turned into a newline. It also checks that no line runs past 80 characters. Any wrapping that obeys those rules passes, including one that breaks at an early space. So it cannot tell correct placement of breaks from merely legal placement. breaks_at_the_last_space_of_each_window starts with an early space in the first 79-character chunk and probably checks that the break lands on the last space of each window. That is the behaviour that matters, and it subsumes the loose test.

I could tighten the loose test to expect exact newline positions instead. That would just make it a second copy of the window test with different input. I would rather delete it outright. One thing still needs a look: whether the remaining tests check that the output keeps the input's length and changes only spaces. If they do not, that invariant should be asserted in the precise test before the loose one goes.